The sources are wrapped at a narrower width than the project's formatter settings call for. Because of this, running the formatter rewrites many lines, and real edits arrive mixed with whitespace noise. The code should match the formatter's current output, with long signatures reflowed and short case labels kept on one line. Behaviour must not change, so that later reviews show only real edits.

Several spots in this file are wrapped at a narrower column than the formatter now uses. The signature of local_file_matches breaks before `std::string expected` even though that parameter fits on the first line. In download_failure_text, the `default:` label and its `break;` sit on separate lines, while the style now keeps short case bodies on the label's line. In download_verified_file, the verified_request call runs past the limit on one line. It needs to break after the `=` and continue on an indented line. None of this affects what the code does. It is only layout drift from the configured column width and the short-case rule.

Hand-editing these spots would drift again, so I'd rather reformat to the formatter's own output. The same pass touches the declarations in the matching header and also other files, such as the http client, the manifest record specs, settings and Runtime. That keeps everything consistent in one go. I must make sure no token changes, only whitespace. That matters most around default arguments and the `part ? std::move(*part) : std::filesystem::path()` expression. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check run afterwards should report no differences.